The handler kit's argument struct decodes a command's two 32-bit argument halves into int, bool, float and double by hand. The action code and its tests each keep their own copy of the same bit reinterpretation. All of them should read the argument slot through one shared decoding, so the widths and bit layouts cannot drift apart.

Today Arg turns low and high into a value in four hand-written ways. Int casts low to a signed 32-bit value. Byte tests the low byte against zero. Float memcpy's low into a float. Double joins high above low into 64 bits and memcpy's that. The action test fixture's AsFloat and AsDouble do the same memcpy work again. Action posts are being moved onto typed commands (oxcmd::AnyPost, oxcmd::Post), so the write side will soon have one encoder in ox_settings.h. The read side should go through its counterpart, oxcmd::Decode, and not through a separate copy that could go out of step.

I will include ox_settings.h and make each accessor call Decode<int>, Decode<bool>, Decode<float> or Decode<double> with low and high. I keep the accessors themselves, because handlers call them by name. The cstring include may no longer be needed here, but that still needs a check. The risky cases are in the details. Bool must still look only at the low byte. Float must ignore high. Double must keep high as the upper word. A test should round-trip each type through the typed post and then through Arg. It should include a negative int, a bool whose nonzero bits sit above the low byte, and a double whose upper word matters.